Some assertions in our download and notice tests sit in the body of an unbraced `if`, with no braces. This is easy to misread, and a lint rule or a later edit can break it. Every conditional assertion in the tests should use braces, and behaviour should not change.

In the end-to-end cancel test, `if (!ended) EXPECT_TRUE(counted.isEmpty()) << ...` puts a gtest macro on the same line as the condition with no braces. The message stream is long, so the line is hard to read. gtest's EXPECT macros expand to an if/else, and any macro like that can give dangling-else warnings or surprises when a statement is added after the condition. I want the body in a braced block, with the condition and the streamed message text kept exactly as they are, so the test checks the same thing.

The same pattern shows up in the notice-row test and in the phases cancel test. I'll brace those too. In the phases test the comment about the list thread stopping first moves onto the `if` line so it still explains the `EXPECT_GE`. This is only a style change. No new test is needed: the existing tests should pass unchanged, and it's worth a quick look for any other unbraced conditional EXPECTs in the test sources.